Long signals are split into blocks that run in parallel, and the blocks are joined by carrying each block's state forward with a power of the filter's transition matrix. Nothing checks whether that is sound for the filter in use. For narrow, high-order, slowly decaying or barely stable filters, the result may drift from the one-piece recursion by more than rounding, or differ from filtfilt when the filter is unstable in double. The blocked path should be used only where it is proven to match the one-piece result within rounding. Every other filter should fall back to one piece.

Today `BlockRecursion` is built straight from b and a. It keeps the companion matrix and `blockTransition`, the companion matrix raised to the block length, and `joinBlocks` chains the blocks by s(k+1) = A^B s(k) plus that block's zero-state end state. `addDecay` then adds each block's free response and stops early once the state falls below `negligibleDecay` times its start. The caller picks blocks through a `FilterRecursion` flag plus a length and state-size test, without asking whether the filter suits them. For a filter whose poles sit near the unit circle, A^B can be badly conditioned. If the filter is unstable in double, the joined blocks need not blow up the way the serial recursion and filtfilt do.

I would rather not make the join more careful. I want to drop it. If the free response of any state has died below the output's rounding within one block, block k can start in the state where block k−1 ends from a zero state. The part that depends on block k−1's own start has faded by then. That removes the serial join and the matrix powers, and `addFreeResponseOf` just runs its full length with no decay check. The price is a proof, made once when the filter is set up. A static `forFilter` measures `freeResponseLength` against a truncation tolerance. It also bounds how far the filter amplifies rounding against a looser tolerance and rejects filters that are not stable in double. If any check fails it returns no blocks, and `runPasses` takes the `std::optional` in place of the flag. The final states now come from the shared state buffer in `takeFinalStates`.

Still to check: how `forFilter` handles an order-0 filter, now that the `stateSize() > 0` test leaves the caller, and where `FilterRecursion` is still used. The test should run every filter of the filtfilt table on both sides of the blocking length. It should match scipy within 1e-8 of the peak, plus ten times filtfilt's own error for narrow filters. Unstable filters should blow up or give values that are not finite, as filtfilt does.